When a device's write fails during Apply, the user sees a system "Update settings failed!" box. It comes up on the worker over the progress dialog, unskinned, and never says which device failed. Failures should instead be reported once, after the progress dialog has closed, by the program's own message. That message should name every device that was not written, so the user knows which device to deal with.

Today this fault test, which fails each report of an apply in turn, reads ui.Boxes(). It expects at most one box, and if there is one it must be the fixed string "   Update settings failed! ". Failures are moving off the worker. The engine will collect the names of the devices it could not write and post WM_APPLY_FAILED to the owner window after the dialog's close. The window then shows a message built by ApplyFailedMessage. So this test can no longer treat a box as the sign that a failure was reported.

I'll have it drain TakeApplyFailures() instead. No box may appear at all, and at most one failure may be recorded. If the list is empty, the device must show the faulted choice, so a failed apply never passes as success. Otherwise the single entry must equal device->name(), and the log must still mention an error. The engine tests and the e2e answering helper change to match.